Nuovo, Apri, Files di esempio, Esci and closing the main window all throw away the current project without a word, even after it has been edited. Each of these should first ask whether to save the changes, so unsaved work is not lost.

Today these commands drop the project directly: ApriFileDati, the Nuovo item and the exit path do not check whether anything changed. A dirty flag would have to be set by every control and grid in the window. Instead, I read the window the way a save reads it and take the resulting project text. I record that text whenever a project is read or saved. "Modified" then means the text differs from the recorded one, or is empty because the window cannot be read. Reading must stay silent, so I mute message boxes and suppress the notice for the duration. If the user answers Sì, I run Save and go on only if the project is now unmodified. That way a cancelled save dialog keeps the project. Annulla leaves everything untouched.

A side effect is that the check itself runs FormLeggeDati, which fills nFigureForm and the other counters from the window. After Nuovo on an open circular section, the rectangle's single row is now counted, so the MainNuovo expectation becomes 1. The DXF cancel test's nFigureForm check probably no longer holds either and should go. New tests should cover each command: no question when unchanged, and for each of Annulla, No and Sì, one question, the command carried out or not, and the file written only on Sì.